The physics types (Vec2, Polygon, Body, BodyTags and the rest) now belong to the platform layer, but Building and the other game classes still refer to them as bare physics::. That no longer resolves, so the game code stops compiling until it names the types where they now live.

In the Building header, the pos field is declared as physics::Vec2, the shape field as a shared pointer to physics::Polygon, and both protected constructors take a const physics::Vec2 reference. Those names only resolve while a physics namespace is visible from inside tallowmarsh. With the physics types now under platform, every such reference has to be qualified as platform::physics. I could add a namespace alias or a using-declaration inside tallowmarsh to keep the short spelling. I prefer full qualification, because it matches how platform::BitmapData is already written and keeps the origin of each type plain.

The same edit has to reach the Building constructors and the BodyTags built in construct, Entity's body field and rebuildFixedBody in both its declaration and its definition, and every physics use in Person, including checkAABB, the interaction groups and Space::Surroundings. Behaviour does not change. The check that matters is that the whole project builds, and a grep for any remaining bare physics:: is still needed.